Today the shelf's book list is a widget that owns its items, and every reload clears it and builds each row again by hand: title, creator, subtitle, time, cover, and the hidden file name. The book list should instead be a view over a model of the shown shelf, so rows come from data. Opening a book with a double click or Enter, and deleting one with the Delete key, must keep working.

Right now ShelfVC holds a QListWidget. reload() calls clear() and then loops over shelfModel().items(), creating a QListWidgetItem for each entry. Each item gets the file name in Qt::UserRole, the path and the PDF flag in roles above that, the title and time in the QLBTableCellView roles, the subtitle there too when the entry is found in booksByFileName(), and an icon that is either the cached cover or a blank placeholder. itemActivated and the Delete shortcut both read the file name back out of Qt::UserRole. All of this lives inside the view controller, and the search windows are moving from QListWidget to models as well.

I am giving the header a ShelfBookListModel member and switching m_list to a QListView. list() will return the view and a new listModel() will return the model. In the constructor I set the model on the view and turn editing off with NoEditTriggers. Activation and Delete will read the model's FileNameRole from the QModelIndex. Activation returns early when the file name is empty, and Delete returns early when the current index is invalid. The rest of the row building moves into the model, so reload() no longer fills rows itself. The cover scan and the ShelfCell and QLBTableCellView delegates need a look to make sure they read the same roles from the model. Tests should pin down that activating a row opens the right file and that Delete removes the current book.